The interpreter's internals have accumulated small inconsistencies. `raise` takes a frame it never uses. `execForCursor` is declared among the control-flow helpers, although it belongs with the embedded-SQL and cursor code. Package initialisation refers to the package spec by a name that no longer fits. The goal is to tidy this with no change in behaviour.

Right now `raise(const Stmt&, Frame&)` discards its frame with `(void)frame`. It only looks at `stmt.value` and `handling_`, for example to throw ORA-06510 when there is no value and no active handler. I will drop the parameter from both the declaration and the definition, and update the single call site in `execStmtInner` under `StmtKind::Raise`. The function stays `[[noreturn]]`, so falling through to the `Call` case is still impossible.

`execForCursor` drives a cursor FOR loop, so I am moving its declaration into the group commented as living in ExecSql.cpp. The definition probably needs to move to that file as well; I still have to check where it sits today. In `initialisePackage` I am switching from `instance.spec` to `instance.header`. That relies on the `PackageInstance` member being renamed, and every other use of that member has to follow.

None of this should change behaviour. The existing tests for the following should pass unchanged: unhandled user-defined RAISE, re-raise inside a handler, cursor FOR loops, and package initialisation both with and without a body.